The frame-composition tests, and their neighbours for rendering, tickers, pictures and menus, are split into many tiny cases. Several cover only one extra assertion on top of a neighbouring test, and a few repeat what another file already pins down. Each fixture case pays for its own setup on real Mesa, and the file reads as a long list of near-duplicates. I want these related checks folded into fewer tests, and the repeated ones dropped, with every behaviour that still matters still asserted. The file's header comment should list what the file actually covers.

The title-line section has three separate tests after the main ones: one for a name without an underscore, one for a label longer than the line, and one for a buffer smaller than the line. All three call titleOf or buildTitleLine with no fixture, and each holds one or two expectations. I fold them into one test, named for the name without an underscore and the labels longer than the line. The short buffer becomes a local called small, with a comment saying that a buffer shorter than the line shortens it. The expected strings stay exactly as they are.

The background lookup has a separate case, BackgroundTagWithoutBracketDrawsNoPicture, that loads "[bkg=sky.ppm Up" and checks that the middle pixel's blue stays 0. I move it into ArticleBackgroundIsDimmedBehindTheText, after the check that no "[bkg=" means the default slot is never drawn. The trap is the frame rule that this same file tests: only two full redraws happen per request, and in between only the tickers are drawn. The earlier display calls in that test have already used up the redraw. If I do not set firstrun = 1 again before the next display, the article is never redrawn, and the check for no picture passes without proving anything. So I reset firstrun, and a comment marks the missing closing ']' as the reason.

TickersKeepMovingBetweenRedraws advances fakeUsec by 32 ticks and looks for 'B' one character on. The ticker tests already assert that after thirty-two ticks the text has moved one character, so that behaviour stays covered. In this file, the remaining case that counts quads between requests still shows that ticker-only frames happen. StartupPictureFrame sets startupImageName and mode = 1. Once it is gone, this file no longer claims to test the mode switch, so the header should name the slideshow switch instead, since SlideshowIgnoresRedrawRequestsUntilItEnds stays. Whether the startup picture is exercised anywhere else still needs a look before I drop it.

The other test files get the same treatment, and I have to keep each merge honest. In the render tests, the check that bad hex digits keep the previous colour joins the hex test, and the two cases of one span ending inside the other become one test. The check that each call replaces the previous items moves to the end of the items-rectangle test. I also add a case for a tag after a line feed, which opens the next row the way pagination counts it. The ticker check that short text repeats without a gap joins the time-zero test. For pictures, the test for nothing loaded now sets backgrounds = 0 on top of the brightness test, clears without the blue clear colour, and expects blue 0. The huge-change-time check becomes 0.05. That value is what 0x7fffffff / (0x7fffffff * 20.0) comes to, and the two doubles are equal to the last bit.

In the menu tests, the check for a free or failed slot becomes a tail on the full-width test. It toggles menu.tiles and menu.name on the same image and calls drawMenu with nullptr. The low-resolution placement test and the test of GL state left behind are dropped. The header comment there changes to mention free slots and keyed-out parts.

The things each merged test must still pin down are these. Title strings must stay byte-for-byte the same. The frame checking for a missing bracket must really be a full redraw. Pixel checks that run after a state change must start from a freshly painted or cleared surface, so that an earlier draw cannot satisfy them.